The File group's choice functions in the settings store (loading the choices, saving NoRepeat, saving the encoding) use capitalised names, unlike the lower-camel helpers beside them such as `loadSettingFGroups`. Their names should follow that style so callers and tests read consistently.

Today the header declares `LoadFileChoices`, `SaveNoRepeat` and `SaveFileEncoding` in PascalCase. Their implementations sit next to lower-camel helpers like `loadGroup`, `saveFileChoice` and `loadSettingFGroups`, and `loadSettingFGroups` calls `LoadFileChoices` directly. I want these three File-group functions to start lower-case. Behaviour stays the same: the bodies still delegate to `loadGroup` and `saveFileChoice` unchanged. `LoadWatchGroup`, `SaveWatchGroup` and the other group functions keep their names for now. Whether they should follow needs a separate look, and I won't widen this rename to cover them.

This is a pure rename with no compatibility alias, so every caller must change together. That includes the definitions, the call inside `loadSettingFGroups`, and the tests that call the three functions. Other callers elsewhere, probably the dialog code, still need a search. While I edit those tests, I'll also change their `StoreTestSupport.h` include to the project-rooted `tests/settings/` path, matching the other `settings/` includes. The existing encoding and NoRepeat merge tests should still pass with only their calls and include changed, which confirms nothing but the names moved.